When `korva3 gcode` reads a program, a line with an unsupported word is reported once and then dropped. The rest of that line goes unchecked, and later lines are judged from the wrong position. A 3D printer's file buries the user in errors and never says why.

Wanted: every fault on a line is reported. A refused line's target still counts for the lines after it. The error list is capped at a limit the user can set with `--max-errors`, and a count of the errors left out follows. When E words or `*` checksums appear, a hint says the file is for a 3D printer, not a milling program.

Today `Reader::line` stops at the first problem. `sort_words` returns false with a single string, `fail` records it, and the line is abandoned. The target is never taken, so `st_.pos` stays behind. The next line that moves is then checked and refused against a stale position, and the user sees errors that are only knock-on effects. `fail` also pushes every message with no limit. A printer file, with E on almost every line, yields thousands of near-identical errors and no hint about what kind of file it is.

I will have `sort_words` collect every message into a vector and leave out the bad words, then keep reading the line. A `refused_` flag marks a line that had a refused word. On such a line, `carry_out` skips the checks a missing word could have made false: stray P, Q or I/J/K/R, and axes with no motion mode. `move` simply takes the target as written, so the following lines read from there. The alternative of bailing out per line would keep the cascade.

`fail` will count every error but list only up to `max_errors`, which defaults to 25. `summary()` then adds "... and N more error(s)" and the printer hint when E or a checksum was seen. `read_program` takes the options with a default, so existing callers keep compiling, and the CLI parses `--max-errors` as 1..1000000.

Tests should pin down these things:
- several faults on one line each reported
- a refused line's target feeding the next move
- the overflow count and its plural
- the printer hint
- the G41 message now being separate from the D word